Dialogs, cards and land picking reach the map screen in different ways: some call the map screen class directly, others go through the general game screens. That ties small UI pieces to the whole screen. They should share one narrow route to the map screen, and it must follow the new screen whenever the display turns and the screen is rebuilt.

Right now RobberyDialog, DisbandDialog, ProductionDialog, TransferDialog, TradeDialog, ScoutDialog and AllocateDialog include the map screen header and call MapScreen::Current(). LandCard, DemandCard, AttackDialog and PickLand in GameClasses go through GameScreens::Current() instead. For land picking that means a ScrollToLand followed by a SelectLand. I want them all to use one small interface, MapScreenHook, with the calls they need: RefreshStock, RefreshLandPanels, RefreshCampaignArmy, ConfirmEndTurn, HideActions, and ShowLand to replace the scroll-then-select pair. AllocateDialog gets a matching BattleScreenHook. Each caller keeps its null check, because with no map view there is nothing to do. ScoutDialog stops holding on to the screen pointer across player->Scout and asks for it again afterwards.

The risky case is the display turn. Choosing Prefs closes the map screen and builds a new one in the landscape layout. If the hook still points at the old screen, every dialog ends up calling into a destroyed object. The map screen probably has to become the hook itself and take the route over, or hand it back, as it opens and closes. The test should pin down that MapScreenHook::Current() equals the screen before the turn and equals the rebuilt screen after it.